When two operators add a row with the same number, the second one gets a raw database error when saving and cannot tell what happened. They should instead get a plain Persian message saying another user added that row meanwhile, and that they should reread the data and save again.

Today the apply path recognises one concurrency clash, kRecordChanged, and maps it to ServerMessage::RowChanged. Every other failure falls through to clientFailure(e.message), so a row-exists error from an insert reaches the user as raw internal text. The apply code now matches messages that start with kRowExists and turns them into a server failure. In this file that needs a new catalogue entry. I add it to kServerMessages and give it a Persian template in serverTemplate. The wording follows the style of SettingChanged: it says what another user did after the data was read and asks the user to reread and save again. The message takes no arguments, because the failure is built with an empty argument list.

I append the entry last in kServerMessages so the existing order stays as it is. Its number is 60, so if any code checks that the catalogue is complete, it probably needs a look. A test should show that a duplicate insert by a second connection comes back with this message rather than the raw text.